Turning on "Nur gemeinsame Begehungen" from the menu changes nothing visible in an already open person list: partners keep showing every ascent until a node is collapsed and expanded again. The command should take effect at once and should report whether the option is now on.

Right now the only entry point is setzeNurGemeinsameBegehungen, which just stores the flag. The filter is read whenever a node expands, so the rows already built stay stale. The test copes with this by setting the flag, collapsing and re-expanding by hand, then setting it back. I want one command that does what the menu does. It toggles nurGemeinsam and, if the tree is currently in the Personen view, rebuilds the root through pcdPersonenWurzel with an empty art. It returns the new state so the menu can show a check mark. I rebuild rather than walk the expanded nodes, because the roots are built from scratch anyway and a rebuild avoids keeping partial state in sync. When the tree is in another view, only the flag changes.

Because the list is rebuilt, any items held from before are probably invalid. The test therefore has to look up zahn again before expanding it. It should check the status text before the switch ("5 Personen"), toggle, then confirm that the expanded partner shows 2 children with the shared ascent at index 1. Finally it toggles once more and expects false, which also returns the global flag to its old value for later tests.